When the desktop session ends (shutdown, restart or log-off), the capture windows should behave as if the user had closed them. Each window should write its register to its memory file, and if that file cannot be written, it should show the error and refuse the log-off so no weighings are lost with the session. At present this is not handled the same way for both windows: the main capture window and the typed-weight window need to answer the session's end alike, whether or not they are on screen. This should be covered by a test for each window.

Today TForm2 connects QGuiApplication::commitDataRequest to its own commitData slot, guarded by QT_NO_SESSIONMANAGER. That slot runs FormCloseQuery and calls manager.cancel() when the close is refused. The main window, TForm1, probably has nothing equivalent yet, or only its own copy. Either way the behaviour lives in per-window code that would have to be duplicated. There is also no way for a test to see that the log-off was refused, because QSessionManager::cancel leaves nothing behind to inspect.

I am pulling this into one small QObject, SessionEndQuery. The window owns it and hands it a closure that runs the window's close query and returns whether it may close. It does the commitDataRequest connection, keeps the platform guard in one place, and cancels the manager on refusal. It also emits logoffRefused, which gives the test something to observe. TForm2's constructor then creates one with a lambda around FormCloseQuery, its commitData slot and the QSessionManager include go away, and TForm1's control setup creates one too. While touching both windows I am also moving their duplicated export save-dialog code into a shared RegisterExport helper. That makes TypedWeightRegister::exportTo unnecessary.

The test is data-driven over both windows, with the file writable and not writable. It looks up the application's QSessionManager child and skips when the platform has none. The windows are never shown, because hidden windows must be asked too. It starts from an empty temporary folder and first checks that the memory file does not exist, so anything found afterwards was written by the session-end path. For the main window it checks for the register header line in memoria.txt. For TForm2 it appends a hand-typed line to Memo1 and looks for that line in memoryPath().

For the failure case, I create a directory at the file's path so the write cannot succeed. Then I expect exactly one logoffRefused and one error whose text starts with "Cannot create file" followed by the quoted path. Afterwards the directory is removed so the temporary folder cleans up. In the writable case there must be no refusal and no errors, and the file must contain the expected line.